Two of the second boss's tests expect timings her moves do not have. In the jump throw, the fall is held to 12 a frame, so on the bare arena floor she is still in the air when the move ends at frame 110. The move then stops her sideways drift and stands her up mid-air, and she lands later. The ground-volley test also stops counting one frame before the last knife appears. Both tests should describe the boss as she behaves, including a landing on a raised ledge and what happens when the move ends.

Today TheJumpThrowKeepsItsSpeedUntilTheLanding puts the player at 700 and the boss at 300 and runs 30 frames. It then checks each frame up to 120. On frame 30, and on any frame she began in the air, vx must be 5 and x must grow by 5. Otherwise vx must be 0 and the pose BossPoseStand. At the end it requires the landing frame to be strictly between 90 and 110. On frame 90 it also requires BossPoseJump unconditionally. That picture only holds if she is back on the ground before the move ends.

The trouble is the fall. It is held to 12 a frame, so from the arena floor her descent lasts past t = 110. At that point the move ends: it stops her, takes away the speed and stands her up while she is still airborne. She lands some frames later with no drift. The old bounds fail for this case, and so does the rule "was jumping, so vx is 5", which is false after 110. The t == 90 jump-pose check only makes sense while she is still jumping.

I don't want to give up the original intent, which is that speed is kept right up to and including the landing frame. A short fall still proves it. So I am turning the test into two cases. One is "onto the arena floor", with a landing window of 110 to 119. The other is "onto a ledge", with a floor from 450 to 800 at y 300 under the fall and a window of 80 to 109. The ledge case keeps the landing-frame speed rule honest. The floor case pins down the cut-off at the move's end. The airborne condition becomes t < 110 and (t == 30 or wasJumping). The other branch now also checks that x does not move, so a stopped boss cannot keep drifting while her vx reads 0. The t == 90 pose check runs only when Boss.jumping is still 1. The test is renamed to say it holds "until the landing or the move's end".

Each case starts from a fresh SetUpBoss(1), and BossMove.active must be 0 at the end of both. The ledge adds a floor segment, so I reset SegmentCount to 1 after each case. That way a leftover ledge cannot reach the next case or whatever the fixture does afterwards. I still need to check that SetUpBoss does not already reset the segments itself.

The ground volley has the matching off-by-one. Its loop runs t < 300 and counts bullets that have state 1 and age 1. The second knife of the last pair appears on the frame after the move, so the loop must run while t <= 300, or the count of six comes up short. I'm adding a comment saying why the bound is inclusive.

Alongside this, the generic BossFixture no longer uses stage 1. That stage's boss now has her own selector, so the fixture uses BossStageCount to get a stage with no boss logic. Barrage script 1 now exists, so it drops out of the "outside the table" list, leaving -1, 4 and 1000. The sprite proportion and glow tweaks elsewhere have nothing to do with these timings. The tests should pin down four things: the landing windows for both cases, the 5-a-frame drift up to and including the landing or frame 109, a dead stop from 110 on, and all six knives counted.